Mailbox search is bounded, but it walks messages in insertion order, newest insertion first. When old mail arrives after new mail, for example on a cached start or when older mail is loaded later, the bounds cut off recent messages and recent matches go missing. The bounds should cut off the oldest messages by date instead.

Today `search` iterates `ordered_` in reverse insertion order. It skips Trash, or anything outside the requested folder, and stops once `examine_limit` messages have been examined or `match_limit` have matched. It then stable-sorts the matches newest first. Because the cutoff follows insertion order, a newest message inserted before thousands of old ones is never reached. Sorting only after the walk cannot bring that message back.

I will gather the eligible messages, each with its `recency` and its position. Then I partial_sort only the first min(count, examine_limit) entries, newest date first, with the later position first on ties. I walk those until `match_limit` is reached. Matches come out already in walk order, so `sort_newest_first` goes away and the header comment needs updating. Partial sort keeps the cost modest compared with a full sort. Tests should cover equal dates resolving by arrival, examine and match bounds counting non-matches, and a newest message inserted before 5000 old ones still being found.